The web routes tests each stand up their own server: a listening port, a thread count, a log stream, a startup check, a bearer token for the test user, and a private helper that wraps an operation call in the right JSON envelope. Other server tests need the same thing, so the setup is copied and drifts. These tests should use one shared way to start a test server and call operations. The metrics test should also confirm that a rejected, made-up token never appears in the metrics output, as the real token doesn't.

Today the WebRoutesTest fixture does everything itself. In SetUp it adds "amy" to the test company and issues her a token. It builds ServeOptions with port 0 and two threads, creates a Server that writes to an ostringstream, and asserts that Start succeeds. Its Call helper sets vstrDB to the company name and wraps the arguments with the "Plexavo.MF_OutBill" progid and the method name. It posts that to /v1/call with a Bearer header and returns the status, or 0 when there is no response. None of this is specific to web routes. The need is to stop every server test from carrying its own copy of the call envelope and startup code.

My plan is a shared test server helper in the testing-support code, built around the TestCompany. The fixture then holds just the company and that server object, and SetUp adds the user and starts the server with options for two threads. Get keeps its own httplib client, now aimed at the helper's port. The token and log members go away, and so does the sstream include. Member order matters here: the server is built from a reference to company_, so company_ has to be declared first, and it is.

The call helper has to cover three shapes seen in the metrics test. The normal case is a progid, an operation and arguments, sent with amy's token. A call with no arguments at all is needed for NoSuchOperation. The third case needs the same body sent with a different Authorization header, for the 401 check with a 64-character string of 'f'. So the helper needs a body builder and a lower-level post that takes explicit headers, not only a one-shot Call. I will add the progid as a named constant in this file so it is not repeated five times. The arguments no longer carry vstrErr. I expect the shared helper to fill in the database name and probably the standard output arguments for the operation. That needs checking against how CheckRight and CanEdit declare their parameters, so that the 200 responses still mean what they meant before.

I considered keeping the fixture-local Call and only moving server startup into the shared code. The envelope is the part most likely to drift, though: the progid, the method, args, vstrDB and the bearer header. Sharing only half of it would leave that copy in place. Returning a result with a status field is also a little richer than the old int, and later tests can read the body from it.

The metrics assertions stay as they are for the per-outcome counts and the idle-session line for the company's database. The token check now asks the helper for amy's token. Since the bogus token is now a named value, I also want to check that the rejected string does not leak into /metrics. That matters because a 401 path is where a careless label might echo the credential. The checks that "no-such-bill" and "NoSuchOperation" are absent stay.

The test should therefore pin down several things. There are two successful CheckRight calls, one successful CanEdit, one unauthorized call and one bad-request call. The metrics text contains neither the valid nor the bogus token, not the argument value "no-such-bill", and not the unknown operation name. The remaining route tests should pass unchanged against the shared server.